A dark patch with a sharp outline, such as navy cloth on a blue backdrop or darker cloth of the green's own hue, is keyed away as shadow. Only darkening that fades in gradually from lit backdrop should count as shadow, including shadows crossed by thin stalks.

Today a block is taken as shadow from local tests alone. Its shade must not fall below `shadowMinFactor` of the plate. Its shade must stay within `shadowGate` of its surroundings, and at least `shadowMinShare` of the blocks around it must look like shadow. Nothing asks whether the darkening connects to lit cloth, so a uniformly darker, same-hue region with a hard edge passes just as a real shadow does. A real shadow has a penumbra: it starts near zero darkening at its rim and deepens by small steps.

I plan to grow shadow from seed blocks whose darkening of the lit backdrop is at most `shadowSeedDepth`. Growth continues into neighbours only while darkening changes by no more than `shadowStep` from block to block. A step may pass over up to `shadowHop` blocks, so stalks cutting a shadow into strips don't stop it. Per-pixel edge sharpness would be noisier than working on the block grid the existing parameters already use. The shadow fixture probably needs a faded rim. Tests should check that a sharp patch on green or blue stays opaque, a 40-pixel fade on green keys to zero, blue keeps mid alpha, and striped shadows remain shadow.